When a player rebinds keys, the menus follow the play bindings. Binding Return to jump, or Up to pause, can stop Return confirming or Up moving in a menu, so a player can end up stuck. In the menus, Return, Keypad Enter, Escape and the arrows should always confirm, go back and move, whatever they do in play.

Today the input header's FrameInput carries only the game-code view of the keyboard. That is `keys` with its `pressed`/`released` edges against the previous poll, plus the plain keys. The codes come from the play bindings, so a menu reading FrameInput sees whatever the player bound. I want a second view taken by menu codes, meaning the menu-code mapping I'm adding in the bindings header. It needs its own `menuKeys`, `menuPressed` and `menuReleased`, and its own previous-poll snapshot so its edges are measured separately. ForgetPolls has to clear that snapshot too.

I'd rather not have every menu switch between fields. Instead a `ForMenus` helper returns a copy with the menu view put in place of `keys`/`pressed`/`released`, and a menu takes its input through that. A scripted poll names game codes, so its menu view is just the script. Tests should pin down that the usual keys give the same codes in both views, and that rebinding Return, Up or Keypad Enter leaves the menu codes untouched.